The benchmarks for distances and trees time only the bare kernels: Kimura and Jukes–Cantor distances, neighbour joining, and the two together. They never time what a user actually waits on when running the neighbour-joining dialog. That path scans a dataset into its mutation table, computes distances from that table, builds the tree and writes the report. We want a benchmark that covers this end-to-end path at realistic dataset sizes, so regressions in the whole run show up, not only in the pieces.

The existing benchmarks call the distance and joining routines on synthetic sequences directly. The dialog path is different. It adds datasets to a project, selects them for analysis, scans them into a mutation table with the frame's scan choices, and computes distances from bit columns of that table. Only then does it run the joining and the report. None of that setup or table work is measured today. If the table scan or the popcount-based distance loop gets slower, nothing here would notice.

I want the benchmark to drive the same entry the dialog uses. I will not rebuild the steps by hand in the benchmark, because that would drift from the real code. So I build a Services bundle from quiet messages, a null progress, default settings and a Universal genetic code. I make a TDataProj, fill dataset 0 with n synthetic sequences of length 1000 (the same SyntheticAlignment generator the other benchmarks use), call InitAnalysisSelection, and then call RunNJ with Kimura2P and a fixed final argument of 1. I assume that argument is a seed or similar run setting, which I still need to confirm. The project and its sequences are built once outside the timing loop, so only the analysis itself is timed. Each iteration feeds the tree count of the output to DoNotOptimize so the call is not optimized away.

This needs the Services, DataProj, GenCod and NJTreeAnalysis headers. I run it at the same sizes as the others, 500 and 2000, in milliseconds, so the full path sits beside the kernels it contains. It is worth a quick check that the tree count is nonzero, which shows the run actually built a tree rather than bailing out early.